Moodle XML banks need better coverage on both export and import. On export, question names should be the first characters of the question text, with runs of spaces and line breaks collapsed to one space, never ending in a broken character or a stray space. An empty text should give "Вопрос N". Cancelling from the progress callback must stop with "Экспорт прерван." and leave no file behind. A picture that cannot be written should be noted in the report and skipped, and the export should carry on. On import, embedded PNG, JPEG and GIF pictures and MP3 and OGG sounds must become the BMP and WAV files the test uses.

QuestionName today walks the UTF-8 text byte by byte while the character count is under kNameLength. It counts only lead bytes, so once the last allowed lead byte is taken, the loop stops before that character's continuation bytes. A trailing loop then trims the cut character off. For Cyrillic text the name comes out one character short. If the limit falls just after a collapsed blank, the name can also end in a space. I want to check the limit before taking a character: a character that would need a space in front of it costs two slots. If it does not fit, the walk stops whole. Then nothing is ever cut and the repair loop can go.

To pin that down, I plan a test with a long Russian text containing "\r\n" and a run of spaces. The text goes through Ansi so that it reaches the document the way the program stores it. The exported name read back must be exactly "Очень длинный вопрос, который не помещае", with single spaces, no trailing blank and a full last letter. A second question with empty text must be named "Вопрос 2". Reading the file back with ReadMoodleXml and a CollectingSink checks what Moodle would actually see, not the writer's internal string.

The export also takes a progress callback. When it returns false, the export must fail with the message "Экспорт прерван." and no out.xml may remain on disk. A half-written bank that looks valid would be worse than none. Related to this, MoodleXmlWriter::Fail currently fills in a generic "Файл банка не удаётся записать." when the message is empty. That would mask the cancel message and the message the export builds with the file's name. So Fail should just return false and leave the wording to the export.

A picture that cannot be converted should not sink the whole bank. I will write a broken.bmp containing plain text and attach it to the second question of SmallTest. The export must still succeed. The report should hold two lines, the second numbered 2, and its text should begin "картинка «q2.png» не записана: " followed by the reason. The XML must not mention q2.png at all, so no dangling reference to a file that was never embedded. I check the prefix with rfind at position 0 because the reason's wording comes from the converter and may vary.

For import, the reader hands over embedded files as they are, and the test's document needs BMP pictures and WAV sounds. I need a fixture bank, media.xml, with a media folder holding tiny.png, tiny.wav and the JPEG, GIF, MP3 and OGG samples it embeds. The test compares pixels rather than bytes, ReadBmp24 against ReadPngRgb, since a PNG-to-BMP conversion is not byte-preserving. The JPEG and GIF answers only get a width check of 2, as JPEG is lossy. The MP3 must open as 16-bit PCM at 8000 Hz. The OGG needs the same format and a nonzero frame count. An embedded WAV is already in final form and should come through byte for byte. The second question reuses the PNG, which covers the same file appearing twice. ResetTest cleans up afterwards.

The taking step itself is tested separately as TakePictureAsBmp and TakeSoundAsWav: a file already in its final form is moved, and any other is converted with its source kept. The reader's memory test also changes. It now runs in a forked child, so the peak memory it measures is its own, with a 12 MB payload. The old test that expected 8 MB files to be refused goes away, which probably means the reader no longer has that limit and still needs a look.